When a shift is handed over, the handover window records internet fees, game-card takings, other income and a remark, but nobody counts the cash drawer. A shortage or overage goes unnoticed, and the next shift cannot tell how much float it was given. The window should let the outgoing cashier count the drawer, either by denomination or as a total. It should show the expected cash, the difference, the float kept and the amount handed in. A difference beyond a tolerance should require a remark. An empty count should still hand over as before, and the next shift should start from the float left.

Right now the handover window collects fees, cards, other income and a remark. It checks the successor with checkSuccessor and books everything through bookHandover. The receipt is built from a fixed set of text fields. Nothing tells the cashier what the drawer should hold: the float carried in, the shift's cash goods takings, and whatever of fees, cards and other is taken in cash. So there is nothing to compare a count against, and nothing is carried to the next shift as its starting float. The need is a side panel next to the settlement. I plan to widen the window: kNarrow becomes kSettlement plus a kCashWidth column, and kWide grows by the same amount.

When the window opens, I read the shift's cash picture once with readShiftCash over shiftStart to now, and keep it as an optional. If the read fails, the panel still draws from an empty ShiftCash and shows a red notice. Confirming a count is then refused, because the expected figure would be meaningless. The panel lists the float in, the takings per payment method, and the expected cash. The expected cash is the float, plus the cash takings, plus cashIncome(). cashIncome() follows the cashnet setting for which of fees, cards and other count as cash. Editing those three boxes must therefore refresh the panel as well.

For entry there is one box per denomination plus a 实点现金 box. I don't want two competing totals, so once any piece box holds text, 实点现金 becomes read-only and shows the denomination sum. It is blank if a piece is unreadable. Clearing all pieces hands it back for direct typing, and the box is emptied. The text is set under a QSignalBlocker so the update doesn't recurse. Enter steps through the pieces, 实点现金 and the float, then on to the remark. It skips 实点现金 when the pieces fill it. This runs through its own m_cashOrder, checked before the existing Enter order in eventFilter.

The difference and hand-in figures come from cashFigures in one place, shownCash(). The live labels, the receipt and the validation all use it, so they cannot disagree. An empty float box counts as zero. The difference is signed, marked 短款 or 长款, and coloured red when short and blue when over. On confirm, an untouched count (no pieces and no 实点现金) skips all of this, so existing handovers behave exactly as before. Otherwise cashEntry validates in this order: piece counts are whole numbers, the shift read succeeded, 实点现金 is an amount, and the float is an amount. It then asks checkCash with the configured tolerance and the remark. Each refusal names the box to focus, and nothing typed is cleared. The resulting CashCountEntry carries the denomination text only when the pieces were used.

Booking re-reads the shift cash inside the transaction and checks again, rather than trusting the window's snapshot. A sale landing in between would otherwise book a stale expected figure. The count is stored with the handover ID so the next shift's float can come from it. The receipt gains the per-method takings and the count.

A test should cover a shift with 7.50 cash and 5.00 fees. It checks the expected figure moving from 7.50 to 12.50 when fees are typed. A non-numeric piece is refused with its text kept. One ten gives 10.00 read-only, -2.50 short and red. A float of 20 is refused as above the count. A float of 5 leaves 5.00 handed in. The difference beyond the 0.50 tolerance is refused until a remark is written. The booked row should hold 1250, 1000, -250, 500, 500 and "10:1". The next handover should then start from 5.00 and accept 实点现金 typed directly.